The screenshot tool can fill its copy of the delivered database with a realistic year of calls and frame counts, or with a given number of calls. It has no way to fill in maintenance tasks. With the new Maintenance Schedule screen, any picture of it shows an empty schedule, which says nothing about its layout. I want an option that fills the same realistic centre and also adds the usual maintenance tasks, each with a history of when it was last done. The filling should be repeatable, so pictures taken on different days can be compared.

Today `main` checks whether the first argument is `--log` and drops it if so. Then it handles `--calls <n>`, copies the database into a temporary folder, and, for `--log`, calls `fillRealisticLog`. Going by the header comment, that fills a year of calls and frame counts for 32 lanes and leaves the clock on the day after the year ends. Nothing puts maintenance tasks into the copy, so the Maintenance Schedule screen can only be pictured empty. The reason is simple: the tool has no generator for that table yet, only the call log and frame count generators.

I'll add a third switch in the same first position. It means "the realistic log, and the maintenance tasks on top". The tasks belong to the same centre, and they should sit "around its interval before today", so they need the clock the realistic fill leaves behind. For that reason the new switch sets `log` too, rather than being a separate fill that could run on an empty copy. It is also parsed as one more alternative for the first argument and is not combined with `--log`. That keeps the parsing a single `removeAt(1)` and matches the usage line, which lists the options as exclusive.

The filling itself goes in a small `fillMaintenance` helper built on `testing::MaintLogGenerator`. Its seed is fixed at 7 and its first day at 4 January 2004, so every run produces the same tasks and history. It calls `fill` with `ui::today()`. It has to run after `fillRealisticLog`, and `ui::today()` should then report the day the realistic fill set. That is probably true, but I still need to check it in the platform code. The maintenance fill runs before the `--calls` fill, on the same `Zuvevadu.mdb` in the temporary folder. If it fails, it prints "cannot fill the maintenance schedule: " followed by the generator's error and exits with 1, like the other fill failures. The usage message in the comment and on stderr both gain the new option. The stderr line gets wrapped to stay within the line length.

Other places need to change alongside this. The screen has to be registered under `ui::forms::MaintSchedule` so `registerAllScreens` can show it by name. The generator header has to live under `support/`. The schedule table may need creating by the generator, and that needs checking, because the delivered database may not have it. I should also check how `--maint` interacts with the `--calls` parsing that follows. The tool does not offer that combination, but the code should not misread the arguments if someone tries it.

A test should pin down the generator rather than this tool. With seed 7 and the same today, two fills should give identical rows. Every task's last-done date should fall before today and not before the first day. A repeated fill on an already filled copy should either fail with an error or leave one set of tasks, and never silently double them.